The curve evaluation code takes the whole mutable plot-parameters object and reads cryptic field names like Amp_contrast, Phase_shift and B_factor. The samples and working values should be kept apart from the UI/plot state and use clear names. That way the math can be called and tested without building or mutating a full plot.

Today curvesAtFast takes a PlotParameters, the one big struct that mixes user inputs, layout and the sample vectors (kval, sinval and so on). It pulls lamda, pai, del, q, Amp_contrast, Phase_shift and B_factor from it to fill the coefficients: psi from extraPhase, the temporal term ef, the spatial coefficient es, and eb as B_factor over 4. Callers elsewhere have to run computeWorkingValues on a copy just to get those derived values. The math only needs the derived working values, not the plot. So I am switching the parameter to a CurveInputs built from the optics model, and reading amplitudeContrast, phaseShiftDeg and bFactor in place of the old names.

The arithmetic stays identical. The same expressions, the same lamda, pai, del and q, and the same divide of the B factor by 4 keep the numbers bit-for-bit. phaseFunction, which it calls, must take CurveInputs too. Every caller, including the info and limit code and the tests, has to pass curveInputs(model) or the samples' inputs. Tests should confirm that the sin and cos values at a fixed k still match the worked set to the last bit.